Stamping an executable writes the copy to a temporary file beside the target and renames it into place. That leaves two gaps. First, if the tool is interrupted by a signal such as Ctrl-C while copying, the half-written temporary file stays behind in the user's folder. Second, nothing is flushed to disk, so a power loss shortly after the rename can leave an empty or truncated executable where a good one used to be. Interruption should leave either the old file or the whole new copy, with no stray temporary file. The replacement should survive a crash.

Separately, "show" should open its executable the same way stamping does, refusing anything that is not a regular file.

Today `TemporaryFile` creates its file with `fopen(..., "wbx")` under a fresh name, so it never overwrites someone else's file. Its destructor removes the file unless `committed_` is set. `CommitAs` closes the stream, sets the permissions and calls `fs::rename`. Destructors run only when a scope is left, normally or while unwinding from an exception. A SIGINT or SIGTERM ends the process without unwinding, so the temporary copy is orphaned. Nothing calls fsync either. A rename can reach the disk before the file's data does, and that is exactly how an empty file ends up replacing a good one after a crash.

For signals I'll use the `RemovedOnSignal` helper from `removed_on_signal.h`. It registers a path to be unlinked from the signal handler, has a `Held` guard that holds signal handling off for a critical section, and has `Disarm()`. The ordering matters. If I arm before the `fopen` and the name already exists, I'd delete another party's file. If I arm after it with a signal able to land in between, the file leaks. So the open and the `removal_.emplace(path_)` both happen under one `Held`, and I arm only when `file_` is non-null. At commit the same reasoning applies: the rename, setting `committed_` and `removal_->Disarm()` share a `Held` scope. A signal then lands either before the rename, with the copy removed and the old file intact, or after it, with the new file complete. The rename failure throws from inside that scope. That's fine, because the guard unwinds and the destructor still cleans up. `removal_` is an `std::optional` because it only exists once creation succeeds.

For durability, `CommitAs` first does `fflush` plus `fsync`, or `_commit` on Windows, before `fclose`. A failure there is reported as "cannot write the copy", just like a failed close, because a failed fsync means the data may not be on disk. After the rename I fsync the parent folder so the directory entry itself persists. That step is best effort. The copy is already in place, some file systems refuse to sync a directory, and throwing at that point would misreport a successful stamp. An empty `parent_path()` means the current folder, so I open ".". On Windows I skip it, since NTFS journals the rename and a folder can't be opened that way with `open`. I'll open the folder with `O_CLOEXEC` as well.

The second strand is opening the input. `StampCopy` currently checks `fs::status`, requires a regular file and opens a `ReadOnlyFile`. The `show` command instead checks `ReadOnlyFile(path).IsOpen()` on its own, then hands a path to `ReadAppendedTexts`. I'll pull the stamping checks out into `OpenExecutableFile`, which returns the open file along with its permissions. `show` can then use it and pass the open file rather than the path. The declaration goes in the header with an `OpenedExecutable` struct, and the header will need `platform/file.h`. `ReadOnlyFile` itself will open with `O_NONBLOCK` and reject anything that isn't `S_ISREG`, so a FIFO can't hang us and a device can't feed us junk.

Edge cases to keep in mind. `EEXIST` loops to a new name, and arming never touches that existing file. If `FlushToDisk` fails, `fclose` still runs so the stream isn't leaked, because the file pointer is exchanged unconditionally.

Tests should pin several things down. Sending a signal to a running stamp must leave the folder with only the original files, or the original plus a complete stamped copy, and never a temporary file. That probably needs a slow or large input and the end-to-end harness, which will need to report the terminating signal. A FIFO or `/dev/zero` passed as input must be refused promptly rather than blocking. `show` must print escaped texts and fail clearly on a non-regular path.